Recording a run into the history currently reads the whole report into memory with every test already keyed, so memory grows with the length of the run. Recording should use bounded memory however long the suite is. The recorded rows must still say exactly what the report says, and `--compare last` must keep matching a new report's tests to the keys the history holds.

Today `compareWithLastRun` wraps the new report path in a `FinishedRun` and hands that to `readRunRecord`. It then takes each test's ready-made `key.text` and `key.name` from the `RecordedTest`, and reads `platform` and `name` straight off the record. The recording side is being reworked to read, judge and write tests a batch at a time, so `readRunRecord` will take the report path directly. Tests will no longer carry a prebuilt key, and the run's platform and name will sit under `record.facts`. This caller has to follow all three changes.

Keys now have to be made here. I use a `TestKeyMaker` and call `next(group, title, args)` once per test, in report order, because the maker probably counts repeats of the same group, title and arguments to set the occurrence. Skipping a test or reordering would shift the keys away from what the history stored. The pass over the tests can then be read-only, since the key is built fresh rather than moved out of the test. A test should pin down that a report with a repeated test compares cleanly against its own recorded run. I also want an end-to-end check that the recorded rows match what the report says.